Health components load today as plain generic components, so a character's "Lives" setting is never turned into a running count. The world cannot report or spend lives properly. Each health component should start with its configured lives when it loads and get them all back at the start of every game.

Right now registerModelClasses maps "QNModelComponentHealth" to the generic component("QNModelComponentHealth") factory, the same as damage, motor and most of the rest. That means loading yields a bare component with attributes and no typed accessors for health, death delay or remaining lives. The app delegate only carries a comment saying health components get reset from "Lives" once their models exist, and nothing does that reset. I am switching this one registration to make<QNModelComponentHealth>() and including its header. Keeping the other generic component registrations generic is deliberate, because only health needs live state. A subclass that reads its own attributes is cleaner than having callers look up "Lives" by name on a generic component.

The app delegate then calls QNModelComponentHealth::resetAll() after loading. The world snapshot can then find the selected character's health model to report lives. A test should pin down several things. The attribute order should be Name, Taking Damage Anim., Taking Damage Sound, Death Delay, Health, Lives. "Lives" should default to 1, and a huge value like 1e30 should clamp to 1000000000. resetAll should restore lives that were spent. A model created in code should start with one life.